The plot command and the run-log command each carry their own copy of the input/output file setup. Each copy opens the log, refuses an output path that names the input file, creates the output, and reports failures. The copies can drift apart, so a fix to one is easy to miss in the other. Both commands should share one setup path with identical messages and cleanup.

Today `plot` rejects an empty `file_name` or a failed `open_log_file` with "Can not open input file". It then checks `names_open_file` so that creating the SVG cannot empty the log. After that it calls `create_detail_file` for `svg_file`. On each of the last two failures it closes `files.log_file` before returning `STATUS_FAILURE`. `run_log` repeats the same sequence for its detail file, and only its copy carries the comment explaining the self-overwrite guard. I'm moving this into two helpers in a shared driver header, `open_log_or_report` and `create_output_or_report`, and calling them from both places.

I'm keeping two helpers rather than one combined call. `run_log` prints the file name and format between opening the log and creating the output, and it creates output only when `outfile` is non-null. The second helper must keep closing the log on both of its failure paths, since callers no longer do. Tests should check, for both commands, the exact messages for a missing input, an output equal to the input, and an uncreatable output. They should also check that the log is closed in the last two cases.